The notification test recorder only works on a private bus it starts itself. A benchmark that runs the program inside its own session bus (via dbus-run-session) needs the recorder to answer notifications on that session bus, so notices never reach the real desktop. It also needs to react to each notice as it arrives instead of polling the list afterwards.

Today NotificationRecorder's constructor always writes a bus config, starts a private dbus-daemon, connects a server and a client connection, registers the NotificationService object, points Notifier at the client connection and claims the service name. serve, stopServing, invokeAction and close all hard-wire serverConnection. For a benchmark already sitting in a private session, all of that is wrong. I want the existing session connection to host the server, and Notifier should keep its default connection. So I will add a Bus choice to the constructor, defaulting to Private so existing tests stay unchanged. The connection name goes into m_server, and serve, stopServing, invokeAction and close read m_server instead of serverConnection. The object registration and service claim move into a shared startService, used by both paths.

The destructor must not tear down the session bus or reset Notifier when in session mode, so it should return early unless m_server is the private server connection. For the benchmark I also want a received signal, emitted from record after the id is assigned and before the reply goes back. A test should check that session mode claims the name and that received carries the assigned id.